Every control that draws from an image strip currently spells out RECT-to-float conversion by hand. It also carries its own private Width/Height helpers, or unpacks its rectangle into left, top, width and height just to call the frame-drawing helper. The duplication is noisy and easy to get subtly wrong. Drawing a frame into a control's rectangle should take the rectangle directly, with identical pixels on screen.

Right now the shared drawing header declares DrawFrame with separate x, y, width and height. Callers therefore pass rect_.left, rect_.top, Width(rect_), Height(rect_). The button/checkbox file and the carousel/progress file each define their own anonymous-namespace Width and Height, and the container computes width and height inline. The carousel's DrawFrameWithAlpha and the container's SetClip each build a Gdiplus::RectF from a RECT with four static_casts. The fix is to move Width, Height and a RECT-to-RectF conversion into this header as inline functions in QPXUE, and change DrawFrame to take a const RECT&.

Keeping the helpers inline in the header avoids ODR clashes and lets me delete the per-file copies. Those anonymous-namespace copies must go, or their calls become ambiguous with the new namespace-level ones. Inside DrawFrame, the source offset stays frame * Width(rect), and the source size reuses the destination's Width and Height, so behaviour matches the old code. In the container I can drop the `if (background_)` guard because DrawFrame already returns early on a null image. CheckBox's checkRect_ call keeps its IsRectEmpty check. Every other DrawFrame caller in the project still needs a look. A test should pin that frame N of a strip lands 1:1 at the rect, and that a null image draws nothing.